The setup-navigator page sources are formatted inconsistently with each other and with the rest of the code. Function bodies open their brace on its own line, include blocks are not sorted alphabetically, and several lines are far too long to read or review, including the frame-text table, long message strings and initializer lists. I want these files brought to one uniform style so that later changes show up as small, meaningful diffs. Nothing the user sees may change: window titles, breadcrumbs, messages and page behaviour must stay exactly as they are.

Today this file defines the breadcrumb table `kFrameTexts` as seven rows of four UTF-8 strings, each row on a single very long line. Every multi-line function, from the anonymous-namespace helpers such as `MakeTitleBox`, `AddLabel`, `MakeSeparator`, `MakeButton`, `ButtonRow` and `MoveDown` through the `CSetupPage`, `CDialogSetupGuide` and `CDialogSetupPost` members, puts its opening brace on its own line. The includes list `gui/frame/frame.h` before `gui/frame/app_base.h` and both before `core/platform/codepage.h`. The sibling page files have the same habits, and one of them also uses two spaces before trailing comments. None of this is wrong for the compiler, but it makes the files inconsistent with each other and produces noisy diffs whenever someone's editor reformats a line.

Editing by hand would fix today's files and drift again tomorrow. So I run the project's formatter over all the setup-page sources together, and probably over the navigator driver as well, and accept its output. That means: function braces attached to the signature, includes sorted within each group, a single space before a trailing `//` comment, and lines wrapped at the configured column width. The wrapped lines include the `kFrameTexts` rows, the `AddText` call with the long overseas-fax sentence, and the long `compared` initializer list in the list page. Doing every file in one pass keeps them consistent with each other and avoids a second round of churn.

The one spot that needs real attention is the message in `CheckEncodable`. The formatter breaks the long literal into two adjacent literals, with the final `。` on its own. Adjacent string literals concatenate at compile time, so `J` still receives the same byte sequence. The message the user sees is unchanged, including the `\r\n`. I have to confirm that the split falls on a character boundary rather than inside a multibyte UTF-8 sequence. It does: it falls just before `。`, so the text stays intact. In the table, wrapping only moves the row braces and commas. The strings themselves, including their odd double spaces and leading spaces, must stay byte for byte the same, because they are shown as written in the title edits.

Reordering includes has a quieter risk. If a header only compiled because something else happened to be included before it, sorting can expose that. Moving `core/platform/codepage.h` ahead of the `gui/frame` headers, and `gui/pages/text_checks.h` after the core headers in the other pages, could surface such a hidden dependency. A full build of every touched file will show it. If one appears, the right fix is to make the offending header include what it needs, not to pin the order.

Nothing else should change. Constructor initializer lists, timer handling in `OnTimer`, `MoveDown`'s visibility check, the `SetFrameTexts` logic and the navigator switch all keep their statements. Only the whitespace and line breaks around them move. I leave the content of every literal and every expression alone, even where a string looks odd.

For verification I want the project to build cleanly and a second formatter run to report no further changes, so the result is stable. A check on the texts should pin that each `FrameTextsOf` entry and the `CheckEncodable` message are identical to before, ideally by comparing the compiled strings. Beyond that, stepping through the navigator pages should show the same titles, breadcrumbs and placement.